When saving the log as text or XML fails, for example because the disk is full or a file size limit is reached, the error often says nothing useful, such as "write error: Unknown error", instead of the real cause like "No space left on device". Saves should report why they failed in the system's own words. Saving a short table should also not reserve a full megabyte of memory up front.

Today both writers treat any write whose return value differs from the buffer size as a failure. The text writer has its own local writeAll that compares out.write(bytes) with bytes.size(), and the XML writer's flush does the same comparison. When a file system fills up, or a size limit is reached, the first write usually takes only part of the bytes and reports nothing wrong. The real refusal, with its reason, comes only on the next write. Because we give up on the short write, errorString() still holds Qt's "Unknown error", and we wrap that in "write error: %1". I plan to put a shared writeAll in the writing header. It loops, slicing off what was written and trying again, and it fails only when a write returns zero or less, which is when the device has set its reason. Alongside it goes writeFailed, which uses errorString() unless that is empty or "Unknown error", and otherwise falls back to a plain "the file cannot be written". Both writers can then drop their own versions.

Both writers currently reserve FlushSize + 4096 bytes whatever the row count. A bufferSizeFor(rows) helper takes the smaller of that and 4096 plus 96 bytes per row, so a short table costs little. A test should use a device that accepts part of a write and then refuses the next one with a reason. It should check that the reason reaches the result, and that a bare "Unknown error" turns into the fallback text.